CCM authenticated encryption and decryption in the cipher front end only work in place. When the output buffer differs from the input, the whole input gets copied into the output first. GCM already reads its input where it lies. CCM should work from a separate input to a separate output and give the same results, including on a refused tag, so that the extra copy goes away.

Today the front end does the copy itself before calling NXVT_CCM_Encrypt or NXVT_CCM_Decrypt. For encryption it memmoves the plaintext into out when out != in. For decryption it copies whenever out != in and the mode is not GCM. The CCM core also builds a full formatted buffer for the CBC-MAC, sized by NXVT_CCM_FormattedLength, and that is a second copy. I want the header to declare in-to-out variants with the same observable contract as copy-then-in-place. Most importantly, a refused tag must leave out holding the input, because callers and the existing overlap test depend on that. Partly overlapping buffers still get copied first in the front end, which then passes src.

On the implementation side, the MAC chain will take its input in held-back runs of whole blocks instead of one formatted allocation. Bulk paths then get one call per run. The front end's refusal cleanup, which wipes out when out != in, stays as it is. A test should compare against OpenSSL for every nonce length from 7 to 13 and every even tag length from 4 to 16. It should use payload and AAD lengths at block and run edges, odd buffer offsets, both in place and apart, and check that a tampered byte is refused with the ciphertext left in out.